A password can contain ';' characters, and the gateway's message framing must handle that. Today nothing checks how a password frame like "/+a;b;c;d;;" is split into messages. This should be covered the way a password holding '.' already is, so the behaviour is pinned down.

The framing_data table in TestGateway already covers a password containing '.': the input "/+ab.cd.e" followed by "f;Status3." should give the two frames "/+ab.cd.ef;" and "Status3.". So a password frame starting with "/+" apparently ends at ';' and not at '.'. That raises a question the table never asks: what happens when the password itself holds ';'? If the framer cut at the first ';', "/+a;b;" would come out as several broken messages. I think a password frame should take everything up to the ';' that comes right before the next real message, though I still need to check the framing code to see how it actually decides where the password ends.

I am adding a row shaped like the '.' case. The input "/+a;b;" then "c;d;;Status3." should give "/+a;b;c;d;;" and "Status3.", with no error and the same trailing empty buffer and zero count. That covers several ';' characters, a doubled ';' at the end, and a split across two chunks. If the test fails, the framer needs fixing so it treats ';' inside a password correctly.